This source file and its neighbour no longer match the project's formatting style, so any edit made through the formatter produces unrelated whitespace churn and makes reviews harder. Short functions are written on a single line, access specifiers sit flush with the class, the closing namespace comment uses two spaces, and several long expressions and the constructor's initializer list are wrapped differently from what the formatter produces. I want the file brought in line with the established style, with no change in behaviour or in any message text, so future changes show only real edits.

This file works correctly but its layout has drifted from the project's formatter output. `InstalacaoDoFabricante` is a one-line function with its body on the signature line. The `public:` and `private:` labels in `SeparadorPonto` start at column zero. The anonymous namespace ends with `}  // namespace`, with two spaces. The `TVersaoModulo` constructor lists each member initializer on its own line. Some long calls in `VerificarVersaoModulo` and `ConferirDigesto` are broken at places the formatter would not choose, and one in `BaixarModulo` is not broken at all. Running the formatter on this file today rewrites all of these spots, so any real edit arrives tangled with layout noise.

I will apply the formatter's output and not hand-tune the file. I could instead relax the style settings to accept the current layout. But the companion file that defines `ArquivoExiste` and `AtualizarAtivador` has the same pattern, one-line bodies and a two-space namespace comment, and it needs the same treatment. That means the right direction is to bring the code to the style, not the style to the code. Editing by hand would be slower and could still disagree with the tool on where to break lines.

Under that style, function bodies move onto their own lines after an opening brace on a new line. Access specifiers get a two-space indent. The namespace closing comment uses one space. The constructor initializers are packed onto as few lines as the column limit allows, so `ExecutavelAtivador`, `m_dm`, `IdFTP` and `FTamanhoModulo` share a line and `m_buscarCampo` wraps. The `MensagemConfirmacaoVersao` call and the `Trim(m_buscarCampo(...))` expression break right after the opening parenthesis, and the `EInOutError` message wraps at a `+` operator.

The main thing I have to watch is that nothing but whitespace moves. The error text passed to `EInOutError` is built from several literals and `caminho`, and the wrap has to fall between operands, never inside a literal. The accented characters in "Não foi possível substituir o arquivo" must come through untouched. Order of evaluation is unaffected, because no expression is restructured. The initializer list keeps its order, so member initialization order and any related warnings stay as they are. `SeparadorPonto` keeps its deleted copy operations and its restore of `DecimalSeparator` in the destructor. Only the indentation of its labels changes.

Beyond this file, the companion file gets the same reformatting of its one-line helpers and its namespace comment, and that comes with this work. Other sources may have the same drift and probably deserve a pass too. I would still check that before widening the scope, so that this stays a reviewable, formatting-only step.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the logic is identical. Running the formatter again over both files should report no further changes. That is the property worth checking in continuous integration, so the drift does not creep back. A quick token-level comparison, or a diff that ignores whitespace, should show no differences at all. In particular, every string literal, including the version placeholder `VERSAO_INEXISTENTE` and the error messages, should stay byte-for-byte the same.